Several drawing commands cannot be offered yet. Trim, extend, offset, break, stretch, fillet and array are missing, and so are the commands that work on blocks, images, meshes and viewports. Some of these need more than point prompts. Editing an insert's attributes needs a table of tags and values in which read-only tags are shown but cannot be changed. Array needs a choice between a rectangular array and a polar one. Some commands also need to open file dialogs in the project's folder. All of this must still be drivable by scripts, because the drawing layer holds no widgets.

Today the header declares two command families, creationCommands and editingCommands. A command gets a CommandContext that carries only the preselected handles and the pick aperture. That is enough for commands that just ask for points and entities through Ui. The commands I am adding next need two more things. The attribute editor and the array dialog are real windows, and file-based commands (images, probably) need a starting folder. The drawing layer must not include widget headers, so it cannot open dialogs itself.

I will give CommandContext a folder string and a CommandWindows struct of std::function hooks: editAttributes, which edits a QList<AttributeRow> in place and returns false on cancel, and array, which returns an optional ArrayChoice. The desktop supplies the hooks, and the comment says each runs through the Ui seam so scripts can answer them too. I could add virtual methods to Ui instead, as choosePrinter is being added, but these dialogs are specific to commands and their data types belong with the commands. Injected functions keep Ui from growing a method for every command. AttributeRow carries a readOnly flag for tags that start with "Read Only". ArrayChoice holds both shapes. By default it is not polar, it is one row and one column with spacings of 1.0, or a count of 4 over 360 degrees with rotateItems on. The polar count includes the original, and the centre is asked afterwards as a point, not stored in the choice. The header now needs QPointF and optional.

The new commands go into reshapingCommands and objectCommands. drawingCommandFamilies returns all four families in turn, so the router walks one list and does not name each family. Tests should check that every family appears once in drawingCommandFamilies with no duplicate keys. They should check that a cancelled editAttributes leaves the insert unchanged, that read-only rows are never written, and that a scripted ArrayChoice with a polar count of 4 produces three new copies. A command should also cope with an empty hook.